When several cases fail, the failures section does not lay every block out the same way. The note saying a case did not fail as expected is set off from the closing `failures:` list by one empty line when it comes last. A failure report in the same spot gets two. With several workers the finishing order varies, so the same two failures can come out with different spacing from run to run. Every block should end the same way wherever it falls, so output stays stable and comparable across runs and worker counts.

Today the reporter keeps, with each finished case, a flag `ends_with_note` that records whether its output ends with the note that the case did not fail as expected. Going by the tests, that flag changes how a block closes when it comes last. A note block ends with a single empty line before the closing list. A report block in the same place leaves two. Before a following block, both get one. So a block's layout depends on its position. That is fine with one worker, whose order is fixed, but with several workers the blocks come out in finishing order and the spacing moves with it.

The test helper `in_fixed_order` shows the problem clearly. To compare multi-worker output it cuts the section between the two `failures:` lines into blocks and sorts them. Before sorting, it strips each block's trailing empty lines and gives it exactly one, because the count differs by position. That normalisation hides the very inconsistency a reader would see. I could keep masking it in the test, or teach the reporter to sort blocks, but neither makes the output itself consistent. The cleaner rule is the one reports already follow: the note is just a line of the case's output, and its block ends as any block does, with one empty line, then the closing list's own.

So the reporter loses `ends_with_note` from its per-case record, and whatever code reads that flag when writing the section has to go too. I still need to check every place that sets or reads it, including the `write_output_section` path that writes each block. With the special case gone, a note-ending block that is last is followed by an extra empty line. A note block followed by another block keeps its single empty line, since that is what any block gets.

The no-capture path matters here. There the note goes to stderr and is the last thing before the closing list. Its expected text now gains an extra newline after the note line, so that it, too, ends with an empty line before the list's own. I should check that this path and the captured one share the same ending logic, so they cannot drift apart again.

On the test side, `in_fixed_order` keeps sorting blocks but no longer rewrites their trailing empty lines. Each block now carries the lines that really end it, and the comment should say that a block has one layout wherever it falls. The test for the missing-failure note gets a new name and comment. Its single-case expectation gains the extra empty line. The comment on the followed case keeps only the point that one empty line comes before the next block.

I also want a test that fixes the property directly rather than through normalisation. It first runs each of the two failing cases alone with one worker and cuts out its block, the text between the opening `failures:` and the closing list. Then it runs both with two workers, several times over (twelve attempts), so that both finishing orders are likely to come up. Each time it checks that the whole output, empty lines included, is the results lines followed by the two single-run blocks joined in the order they appeared, then the closing list and summary. Because the blocks come from single runs, any position-dependent spacing would break the exact comparison in one of the orders.